Checking analysis lengths before a run scans every named analysis sheet in full, even when nothing lies below the reading row limit. This wastes time on ordinary runs. Sheets within the limit should pass quickly, and over-long analyses should still stop the run with the same message.

Today checkAnalysisLengths takes each analysis sheet by name and asks for its whole usedRange. It then counts the readings, the numbers in the first channel column, to decide whether the analysis is too long. For the usual case, where every sheet ends well above detail::kReadingRowLimit, that full scan is wasted work. I want a cheap question first: does the sheet use anything in the rectangle from row kReadingRowLimit + 1 down to sheet::kMaxRows, across all columns? If usedRange of that rect reports row2 == 0, nothing lies past the limit and I skip the sheet. I use all columns rather than only the channel column because an empty used range rules out every cell in one call.

A non-empty result only means something is there. It may be a note or a stray value in another column, so the existing counting has to decide. The test should show that a text note below the limit passes without any message. It should also show that numbers past the limit in a sheet's column 5 stop the run, naming that analysis (A2) with the usual "more than an analysis takes" message.